Each export page and form spells the lotto series names and short forms on its own ("Samstagslotto", "Mittwochslotto B", "Mi(B)", "M(B)" and others). The spellings are easy to let drift apart. I want one shared source for every variant, with each page's current output staying exactly the same.

The compact page calls its own KompaktSpielname. It returns "Samstagslotto" when IstSamstag holds, "Mittwochslotto " (with a trailing space) for MittwochA, "Mittwochslotto B" for MittwochB, and "" otherwise. Several other places have private helpers for the same job. The yearly frequency page has Seriename, which returns "(B)" with a lowercase spelling. The frmHJAHR form has Ueberschrift in capitals. DrawHistory has Serienname. There are also three different abbreviations: "Mi(B)", "MiB" and "M(B)". Each really is a separate variant, so I keep them as distinct named functions in one header rather than one function with a style flag. The compact page uses the variant without brackets, and KompaktSpielname and its declaration go away.

The risky parts are the exact strings. That includes the trailing space after "Mittwochslotto", and whether Samstag is decided by IstSamstag or by falling through as the default. The old helper returned "" for a value that is not a series. I still need to check how the shared version treats that, and whether any other caller of KompaktSpielname remains. Tests should pin every variant's text for all three series. The existing protocol test already pins "M(B)".